On large areas with source alpha that is mostly 0 or 255, the AVX-512 kernels pick between their own wide blocks and the narrower AVX2 set separately for every row. Each narrow row is an indirect call into the other set, and the choice is made again after every row, so this per-row overhead eats into what the narrow path gains on sprites. I want that choice held over several rows at a time, with the narrower set given a whole group of rows in one call. The output bytes must stay the same as now, including where sprite and random-alpha rows alternate.

Today `RunKernel`, when V has a half set, the rule has `ShortOnSourceRuns`, and the area is at least `NarrowRowsArea`, walks the area one row at a time. Each row goes either to the half set's `Rows[Index]` through a `TBlendRowKernel` pointer, or inline through `RunRow<V, Rule>`. The returned count of computed blocks is compared against half the row's block count, and that sets `narrow` for the next row. So on a narrow stretch every row pays for an indirect call, and every row also pays for the test that chooses the path.

I want to choose once per band of rows and let the chosen path run the whole band. A band of 8 rows seems like a reasonable constant, `BandRows`. Rows within a band are usually alike on real sprites, so deciding from the last row of the previous band should pick almost as well as deciding per row. For the narrow path, the call across sets has to cover an area, not a row. That means the cross-set entry takes a `TBlendContext` plus the op and returns a count, so the type becomes `TBlendCountingKernel` and the field becomes `Counting`. I give it a context rather than adding stride and row-count arguments to the old row signature because the context already carries `Width`, `SrcGap` and `DstGap`. For each narrow band I copy `c` and override only `Height`, `Src` and `Dst`.

Both paths need the count for the band's last row only. I write `RunRows` so that it runs rows 0 to rows−2 and ignores their counts, then returns the last row's count. Since `RunRow` is force-inlined, the compiler can probably drop the counting work for the ignored rows. `RunCountingKernel` works the line strides out from `Width * 4` plus the gaps and calls the half set's `RunRows`. It calls `RunRows`, not that set's `RunKernel`, so there is no further halving step or area check inside the band. The non-banded fallback at the end of `RunKernel` also becomes a single `RunRows` call, which keeps one row loop.

There are some edge cases to handle. The last band can be short, so `rows` is `std::min(BandRows, height - y)`, and the narrow context gets that height too. The threshold still divides `width` by the pixel count of whichever block width produced the count, so a count from the narrow set is compared against narrow blocks. `RunRows` assumes at least one row, because it always runs the row at `rows - 1`. Inside the banded loop that always holds. For the fallback, I still need to check that a zero-height area never reaches a kernel, because the old loop simply did nothing in that case.

Several other places follow from this. The pointer type and the `FastKernelSet` member get renamed, along with their comments. The maker that fills the table becomes `VectorCountingKernels` and points at `RunCountingKernel`. `MakeKernelSet` uses the new maker, and the comment on `MakeKernelTable` needs updating. `MoveBytes` still gets a null entry, because CopyAll has no counting form.

The existing test that switches between sprite and random-alpha rows picked the pattern per row. With bands, a per-row pattern would mostly leave the choice fixed on whatever the band's last row shows. I'll change it to runs of five rows. Since five doesn't divide eight, switches then land inside bands and at varying offsets, so both paths run over rows that don't match the choice they were given. The test should check that the bytes still match the reference, including in the short last band.